Tarnwell's Trash support only knows the freedesktop.org Trash on Linux. On Windows the walk has to keep out of each drive's Recycle Bin, and the program has to measure, empty and send files to the Recycle Bin the way the shell does. The platform header's comments should say where the trash lives on each system.

Today this header describes only the freedesktop trash folders: HomeTrashPath gives $XDG_DATA_HOME/Trash, or empty when there is no data folder, and the top-directory trashes are $topdir/.Trash/$uid or $topdir/.Trash-$uid. The walk stays out of these folders. On Windows the folders to stay out of are the "$Recycle.Bin" folder at each drive's root, and only the shell fills them. So I am extending the file's opening comment to cover Windows. HomeTrashPath's contract on Windows becomes the system drive's bin, "C:/$Recycle.Bin". I keep the function's name and signature so callers stay as they are, and each system supplies its own body.

The header change is only documentation. The real work is elsewhere. Trash gets a pimpl Impl so CMake can build the Linux or the Windows backend. RecycleBinSizeText and MeasureRecycleBin move into a shared file. EmptyTrashFolder stays Linux only. Undo needs TrashUndoRefusal, because it cannot put back what the shell's Recycle Bin took. A test should check that the Windows path uses forward slashes and points at the system drive's bin, and that the walk skips "$Recycle.Bin".